The SSE2 row decoder turns plane groups into block words in two ways: an eight-group step across two registers, and a second, four-group step in one register that only handles a leftover run of four to seven groups at the end of a row. That second path duplicates the same bit permutation, needs its own testing, and the public description of DecodeRowSse2 still says it works four groups at a time, which is no longer the main path. I want one vector unpacking path, with comments and documentation that match it, and decoded output that stays byte-identical.

Right now UnpackGroups runs Groups::UnpackEight over every full block of eight groups. If at least four groups remain, it calls UnpackFour once, and then it finishes the rest one group at a time with UnpackGroupWord. PortableGroups carries both UnpackFour and UnpackEight, with the eight built from two fours. Sse2Groups has its own UnpackFour too. That one loads four lanes for N of 4, 2 or 1 and runs the single-register GroupsToBlocks, which is four DeltaSwap exchanges. The two-register GroupsToBlocks does the same permutation with InterleaveHalves and Merge.

So the same permutation lives twice in the SSE2 code, and the DeltaSwap version is only reached for the tail of a row. That is at most one call per row, covering four groups. The speed it buys is small. The cost is a second piece of bit manipulation that has to be exactly right for every N and that a test only reaches when the group count modulo eight is between four and seven. I would rather keep the single eight-group path and let the remainder, now up to seven groups, go through UnpackGroupWord. That path is already correct by definition, because the portable decoder uses it.

I could keep UnpackFour and instead build UnpackEight from it in the SSE2 struct, as PortableGroups does. But the comments already explain why two registers win: one cheap unpack shuffle per register plus merges through the register bit costs fewer instructions per group than four exchanges inside each register. So the four-group version is the one to drop. PortableGroups::UnpackEight becomes a plain loop over eight groups instead of two UnpackFour calls. The SSE2 fallback for 3-byte groups and for zero planes then calls PortableGroups::UnpackEight, and the note explaining that fallback moves there from the deleted function.

With the single-register helper gone, the comment block above Merge has to explain the whole scheme itself. It needs to say that the eight groups sit as 4-byte lanes, four in each register. It needs the bit mapping from 8j + b to 8(3 - b/2) + 4(b mod 2) + j, with "which register" treated as the top bit of the bit number. It should say that the interleaves rotate that bit through the upper bits, and that the merges exchange it with a lower bit. The step count of three interleaves, four merges and one more interleave should match the body of the two-register GroupsToBlocks, so I need to check that function when I write it down. The declaration comment next to DecodeRowPortable must also change to say the SSE2 path unpacks eight groups per step in two vector registers. The constants kFourCopyAbove and kFourCopyFourAbove probably have no remaining users; I will search for them before deleting them along with the rest of the dead code. I will also confirm that nothing else calls UnpackFour or the one-register GroupsToBlocks.

Edge cases: the loop condition g + 8 <= count keeps UnpackEight reading exactly 8 * N bytes and writing exactly 32 bytes inside the buffer. Counts below eight never touch the vector code. Counts with a remainder of one to seven go entirely through UnpackGroupWord. N of 3 and N of 0 still fall back to the portable struct, so their behaviour does not change.

Tests should compare DecodeRowSse2 against DecodeRowPortable byte for byte for every plane count from 0 to 4. They should cover group counts from zero up to past sixteen, so that every remainder from zero through seven is hit. Remainders of four to seven matter most, because those used to go through the deleted path and now go through the scalar loop.